Today the only way to check a board's settings against a saved snapshot file is to load the file, and loading overwrites the shown values. Users want a File menu entry that compares the form with a chosen snapshot without changing any value or sending anything. It should mark each differing field and show the file's value, so differences can be reviewed before deciding what to write. They also want an option, remembered between runs, to run the exchange faster: each next request goes as soon as an answer arrives, instead of waiting for the next timer tick.

The main window header declares slots for File > Save and File > Load, and its menu holds only Save, Load and Exit. The legend has two swatches, Shape1/Label1 and Shape2/Label2 (out of range). I am adding a CompareClick slot behind a "Compare…" action placed between Load and Exit. It opens a snapshot file and marks each shown field that differs, putting the file's value in the field's tooltip. No value changes and nothing goes to the board. A file that cannot be read or compared is reported and changes nothing. I keep the difference as a mark on the item model, a new Differs mark plus an optional file value, rather than as widget styling. That way the existing mark rules decide precedence: a fault mark stays. A value change, Clear_Errors or Load clears the mark, so Load's comment has to say the comparison's marks go. A third legend pair, Shape3/Label3, takes its colour from the form view's colour for Differs. It stays hidden until the first comparison.

For fast exchange I add an Options menu with a checkable "Fast exchange" action wired to FastExchangeToggled. The action writes the setting to the ini file and switches the exchange cycle's answer-driven mode. On start the action is set from the ini, and restoring it must not write back, probably by blocking its signals. Tests should pin down the menu texts, that the option is unchecked by default, and that Shape3/Label3 start hidden. They should also check that the setting survives a restart and that a fast read of all blocks needs at most two Timer1 ticks.